A zero-array file saved from a gauge gives no clue to where it came from. It holds only the 256 numbers, so once it has been copied around nobody can tell which device it was read from or when. The file should say so in its first line: the gauge's plant number, or that it is unknown, and the date and time. The loader must still read the values correctly. Older files without that line must keep loading exactly as they do now, and a line of that kind should be readable back into the plant number and time.

Today ParseZeroFile splits the text into lines after an optional BOM and maps line i straight to entry i for the first 256 lines. Anything that is not a decimal 32-bit integer leaves the cleared value in that entry. SaveZeroFile writes only ZeroFileBytes(zero) through QSaveFile. So if I simply prepend a text line, every entry shifts down by one and the last value falls off. The fix has to live in the parser too, not only in the writer.

I'll treat any line whose first non-blank character is "#" as a comment. It is skipped and does not count toward the 256 entry lines, so entries are numbered by value lines rather than raw lines, and reading stops after 256 entry lines. Only the first comment is kept in TZeroLoad, as a new Comment field, and only when it is at most ZeroCommentMaxBytes (256) long and has no NUL. That keeps a hostile or garbage file from stuffing an arbitrary blob into the result. Later comments are ignored. I prefer a generic "#" rule over matching only my own text, because it is the more predictable rule and it also tolerates hand-annotated files.

The writer takes an optional comment argument and refuses, with an error message, anything that does not start with "#", contains CR or LF, or exceeds the limit. Otherwise a caller could produce a file that shifts entries or splits into extra lines.

ZeroFileComment builds the UTF-8 line "# Заводской номер N, dd.MM.yyyy HH:mm:ss", using "неизвестен" for plant 0. ParseZeroFileComment reverses it. It takes a plant number only when it is 1..0xFFFF, and it parses the time only when that part has exactly the format's length, so odd text yields no number and an invalid time instead of a misread. The window code still has to pass the device's plant number when saving.

Tests should pin down several cases. The exact comment text. A round trip of array, comment and parsed note. An older file with no comment loading the same array with an empty comment. Comments after a BOM and between entries moving nothing. Odd comments, such as a missing number, a number too large, no comma, a bad time, or a NUL, should load without harm. A comment that would break the file should be refused.